The host tool's `check --json` report always gives `"footprint": null` for every load, even when the load has a footprint. It should give the footprint's element name, and null only when a load has none. The tool and its tests should also build documents the same way, so that what the tests check matches what the tool does.

Right now every caller builds its own xpDocument and xhostLoads root. In the tests, readLoads also sets up an xpCurrentDocument, but writeLoads and the schema test skip it. Nothing makes sure the load elements are registered before the root is built, so which footprint kinds the reader, writer and schema know about depends on setup order. That is probably also why the report could only print null. I'll move this setup into one session type in the header, and rely on member order: document first, then the current-document guard, then a member whose initializer calls kestrel::register_futures, then the root. Giving that member a default initializer avoids needing a constructor. The tool's load, writeLoads and schemaText all use it, and the tests must too, or they'd be checking a different setup.

A load with no footprint stores an empty name and is reported as JSON null. A kind that no element knows also comes back empty. The existing schema test should keep pinning that the example loads, footprints included, validate against the generated schema.